Connecting to the server and collecting its diagnostics is slow because each step costs its own round trip. Connection attributes the application set before connecting, and the server's diagnostic records after a call that might fail, are each fetched or sent one call at a time. These should ride along with calls already going to the server, so a connect or a failing call waits far less. The records the application reads must stay exactly as they are now.

Today retrieve_server_diags fetches the record count and then each record by itself, each one a wait, and only after the failing call has come back. The connection attributes set before connecting are probably also sent one call at a time. open_server_session is being changed to queue its calls, and descriptors are fetched in a batch, so waits are the bottleneck. The gap is that diagnostics and cached attributes can't yet join such a batch. I'm declaring two helpers in this header. The first queues the count request plus a fixed four record requests behind a call that might fail, before any later call that would clear them. Each record gets a 6-byte state and a 1024-byte text buffer, with msg_len starting at sizeof text. Its take() posts the records on the diag_header and returns false when the server had more records, or longer text, than the queue could hold. In that case the caller falls back to retrieve_server_diags. The posting must match that function exactly, which is why post_server_record, including the removal of the empty "[]" prefix, is being pulled out for both to use.

The second helper queues the cached connection attributes so they leave with the next call that waits. Its take() reports a refused attribute, with a trace, by returning false. The queued calls point into storage the helper owns, so it holds each entry in a unique_ptr and can't be copied. I forward-declare diag_header and client_dbc to keep this header light. Tests should pin down three things: queued records match the unqueued path, including state, native code and text; a fifth record or an overlong text triggers the fallback; and a refused attribute makes take() fail.